With an income of $1000, the calculator accepts a 401(k) percentage or a pre-tax amount that together with FICA takes more than the gross pay. It then shows and keeps a negative check amount. The command-line calc and batch modes have the same gap. A paycheck can't be negative, so all three interfaces should refuse such input in the same way. The calculator should point at the 401(k) field and leave the saved record untouched. calc should fail with its input-error exit code, and batch should answer that line with an error object. Inputs that still leave a non-negative check must keep working.

The existing limits check fields one at a time, plus the rule that the pre-tax and pre-FICA parts of the gross pay are not above it. A 401(k) percentage is a share of the pay, and FICA is taken on a base that the pre-tax amounts change. So no single-field bound catches the cases where they add up past the gross. At $1000, 90 % still leaves $23.50 after FICA. At 100 %, or with the whole gross as pre-tax, nothing is left to pay FICA. 60 % with $500 pre-tax is simply more than the gross. The only dependable signal is the computed record itself: a negative amtTotal.

So I would test the record after it is computed rather than add another per-field limit. I'd put that test in a helper next to gridRows that takes the PayRecord and returns an optional message. The message names the deductions (amtDedTot) and the gross pay (SSBase) and tells the user to lower the 401(k) percentage or the pre-tax amount. The comparison is against a zero Currency, so a check of exactly zero still passes. The main form's calculate, the calc command and the batch reader should all call this one helper, so their answers can't drift apart. In calculate the refusal should point at limitOf(Input::Percent401k).field, because that is the input the user most likely raises. The check has to run before anything is displayed or saved, so the shown record and the stored 401(k) value stay as they were. I still need to confirm where each CLI path validates and whether the record is built early enough for that.

calc should exit 2 for this, as for its other input errors, and batch should return 1 and write an error object for the line. One edge case is "0.9": it means nine-tenths of a percent, not 90 %, so it must still be accepted.

The test should use one row table for all three interfaces. For each refused row it checks that calculate refuses, points at the 401(k) field, leaves amtTotal at zero and saves no 401k value. Otherwise amtTotal must be non-negative. Then calc must exit 2 or 0, and batch must exit 1 or 0 with an "error" key only when the row is refused.